Signature requests that come through the host's signMessage leave no record. Nothing notes which site asked, what text was at stake, whether a key signed it, or why it did not. We want every signMessage request the host handles to leave a journal entry, whether it succeeds, is cancelled or fails. Without that, nobody can tell afterwards what was signed on whose behalf.

Today VelixcomHandler::signMessage reads the "value" text and clears args. It signs through signer_.SignMessageUtf8, stores the document as the long text, and puts the result of sign_reason(observe_sign_outcome(...)) into result_ under "reason". Then it returns, and no trace is kept. The host is also getting a site gate, and the velix command line is getting its own entries. Both write through RecordSignatureRequest in signer/signature_journal.h. So the handler should write an entry of the same shape rather than inventing its own log.

I start the JournalEntry before signing and fill in the origin from ui::RequestOrigin(). That origin is set in answer_host_request before the handler runs. The action is "signMessage", and the digest comes from TextDigest over the UTF-8 text. I take the digest before signing, though the text is still in hand after it. After signing, I compute the reason once and use it both for result_ and for the entry's outcome, so the page and the journal cannot disagree. The key serial comes from CCryptoInitializer only when signed_something is true, and is 0 otherwise, so a failed attempt is never tied to a key. A failed journal write only logs a warning, and the answer goes out unchanged. Tests should check that both successful and cancelled requests write an entry with the right origin, outcome and serial, and that a failed write leaves the response untouched.